The command-line tool can show info about an MP3, split it by cut times or a CUE sheet, and repair it. It cannot use freedb, which the window's panel can. Users who run it from scripts or over a shell need two things: a way to search a freedb server by text and see each match's genre, disc id and title, and a way to split an MP3 using a chosen freedb disc's track list. They also need to pick which server to ask, since the stored setting does not always fit. Errors should be clear, Ctrl-C should stop a search, and exit codes should mean something.

Today `main` sends the first word to one of a few subcommands: info, split, and repair through `runRepair`. `parseArguments` knows about --out, --at, --cue, --tracks, --quiet and --verbose. For split, `runReadingJob` builds the track list from --at times, a --cue sheet, or a cue search. None of these can reach a freedb server. The window already has a search thread object that both searches and reads discs. The command line should drive that same object rather than a second client, because the parsing and the server handling already live in it.

I am putting the freedb work in its own `FreedbJob` class. It owns the thread object, waits for it in a local event loop, and offers two entry points: `search`, which prints one line per disc, and `readTracks`, which fills a `TrackContainer`. The front end adds a `freedb` subcommand routed to `runFreedb`. That function requires "search" and at least one more word, and joins the remaining words into the query, so an unquoted search still works. The search exit codes (0, 1, 2, 130) stay inside the job. The front end only rejects a bad shape.

For split, I could have invented a new mode, but the disc is only another source of tracks. So --freedb GENRE/DISCID reads the tracks before the MP3 work starts and stores them in a new `tracks` field of `CommandLineJob::Options`. `buildTracks` then treats that field as an explicit source, like --cue or --at, and slices through the same path the CUE sheet uses, so the last track runs to the end of the MP3. I am pulling that path out of `onReadyTracks` into `sliceListTracks`. If the server gives nothing, I print a line to stderr naming the disc and return 2 before `Mp3ManagerScope` is created. That way the work manager never starts for a run that cannot succeed.

Some edge cases need care. The disc name is checked by `FreedbJob::parseDiscName`, and a bad name is a usage error that quotes the input. --freedb together with --cue or --at is rejected, because there would be two sources. The --tracks selection still applies to the disc's tracks. A disc can be longer than the actual audio. In that case, tracks that start at or after the MP3's end are skipped with a message instead of failing the run, while a CUE sheet's out-of-range track still fails as before. The server defaults to `Freedb::Server::fromSettings()`, and --server HOST[:PORT] overrides it only if `Server::parse` accepts it. Any text from the user or the server that goes into a message, other than the disc name already checked by `parseDiscName`, passes through `TerminalText::escaped`, so odd bytes cannot disturb the terminal.

Other places must change to match. The usage text now shows the freedb search and --freedb split forms and the --server option. `missingValueMessage` needs entries for freedb and server, so a bare flag gets a helpful message. The option list given to the parser grows by two. The repair line moves onto the first usage line to keep the text short.

Tests should cover several things. They should check that "freedb" with no "search", or with nothing after it, is a usage error. They should check that a malformed GENRE/DISCID and a malformed --server are rejected with the input quoted, and that --freedb with --cue or --at is refused. For a disc longer than the audio, the tracks past the end should be skipped with a message, not cause a failure. The last freedb track should end at the MP3's length. With a stub server, they should check the search output format and exit codes: 0 with results, 1 with none, 2 with no usable answer.